When no trash folder is configured, "Move to Trash" has nowhere to put files. In that case the selected file and all of its companion files with the same base name should go to the desktop's own trash, so the user can restore them from the file manager.

DeleteWithAllExtensions already removes a whole set of same-named files, with the selected file going last so that a failure leaves it and its record in place. Trashing into a folder of the settings uses the copy/move path. There is nothing yet that hands a file set to the desktop trash. I am declaring TrashWithAllExtensions next to the delete function with the same ordering. It fails with a new status code, kDesktopTrashFailed, at the first member that will not go. It reports through an out-parameter where the selected file ended up in the trash, so the caller can record a destination in its entry.

I am not reusing the folder-move logic because the desktop trash picks its own names and places. The returned path is the only way to learn them. The caller decides whether to drop the record by checking that the source path is gone. That way a partial failure still behaves sensibly. Tests should check that the selected file goes last, that a failure on a companion file leaves the selected file in place, and that trashedPath is only set for the selected member.